The editor has no way to bevel from the keyboard. In Edge mode I want to bevel the selected edges, and in Vertex mode the selected points. I also want a way to cut off selected points, which in Edge mode means the points of the selected edges. It should work interactively like loop cut: the width follows the pointer or is typed, the wheel sets the segments, and a click or Return commits. Ctrl+B and Ctrl+Shift+B are the natural keys.

The command enum ends at StartLoopCut, and kCommandCount is derived from that last entry, so the count will be wrong unless I move it to the new last entry. The kBindings table maps keys to commands with help text. There is nothing for bevel, even though the editor is growing startBevel(view, position, points), which is driven through hover, transformKey, confirmTransform and the wheel the same way loop cut is. I'll add two commands, StartBevel and StartPointBevel, rather than one command with a modifier check. Two commands keep each binding a plain key-to-command entry, and the dispatcher can pass `points` as false or true. I'll bind Ctrl+b and Ctrl+Shift+b, next to the loop cut entry.

The help text has to match the behaviour. The pointer's distance from the selection sets the width, or it can be typed. The wheel sets the segments, or s followed by digits. A click or Return bevels. The point variant uses the points of the selected edges in Edge mode. Whatever dispatches commands probably switches over Command and needs the two new cases wired to startBevel. I still need to check that, and also any table sized by kCommandCount. A test should check that kCommandCount equals StartPointBevel + 1. It should also check that each new key resolves to its command and that Ctrl+b and Ctrl+Shift+b don't collide with existing bindings.